When the daemon cannot see whether another process holds a file open, for example because it may not lease other users' files or read their descriptors, the stability check can treat the file as free too early. Such files should count as stable only after staying unchanged for the full stable time.

Today the stability check in this header passes a file when it exists, no other process writes it (or, for a writable file, holds it open), and it was last modified at least the stable time ago. It reports back through the log and opened callbacks. The lock probe is gaining a way to say it answered "not held" without seeing every process that could hold the file, and a listing hook that lets it follow opens in folders it lists. A file that was already there, and closed, before its folder was listed, was renamed in, has a second name elsewhere, or was swamped by more notices than the kernel queues is out of the probe's sight. For such a file, "not held" proves nothing.

So the contract needs stating here: a blind answer forces the stable-time test, whatever would otherwise let the file skip it. I add a blind callback beside opened, so callers and tests learn which paths the check judged without sight. The implementation probably reads blind() right after the probe's call, as it already does for openError(). The engine's listing code has to pass folders on to the probe. A test should pin down that a blind-but-fresh file is refused and that the callback fires once for each such path.